The HTML export cleans the font name and size text with its own rule, separate from the one the rich-text header uses for its font name. The two rules can drift apart. The HTML page header should clean font text exactly as the rich-text header does, under one shared rule.

Today HtmlPageHeader runs both the font name and the size text through HtmlSafeFontText and then through StyleText. HtmlSafeFontText drops "{", "}", "\", ";", "<", ">", both quote marks, control characters below 0x20 and 0x7F. The header also declares it publicly. The rich-text side already has its own cleaner, SafeFontName in report/RtfFraming.h, so two near-identical filters exist. I want one. Rather than keep the HTML copy and point the rich-text code at it, I call SafeFontName from HtmlExport and delete HtmlSafeFontText along with its declaration. I still need to confirm that SafeFontName strips everything the HTML copy did, especially "<", ">", ";" and quotes. If it does not, I extend it there, so both headers gain the same coverage.

The size text also goes through a name cleaner. Digits and a decimal point should probably pass through untouched, but I should check that. Other callers or tests of HtmlSafeFontText need a look and must move to the shared function. HtmlExport now includes RtfFraming.h, and I update the header comment to say the cleaning matches the rich-text header's. A test should build HtmlPageHeader with a name containing "}", "<" and a quote, and a size containing ";". It should assert that none of these reach the style line, and that an ordinary name and size come through unchanged.